The editor's play/pause bar and the game's own pauses (information box, chapter card) get in each other's way. Resuming from the bar ends a pause the game holds. A click on a game button ends the bar's pause. Each pause should hold until its own owner lifts it.

Right now, pausing from the bar sets the time scale to 0 and publishes SetPause. Resuming, from either Play or Pause while paused, sets it back to 1 and publishes SetUnPause. The game's systems set the time scale from their own pause state on every step, so the bar shares that single pause request with the game. When the bar resumes, it clears a request the information box made. When the game's button-click path lifts its request, that also ends the bar's pause. The two need separate state. I'll give PauseMenuSystem a flag for the bar, pauseHeld, which the bar sets on Pause and clears on resume. It stays independent of pauseRequested. Its IsPaused presumably combines the two, which I still need to check.

The resume code is the same in Play and Pause, so it moves into a private Resume(). Resume restores the time scale to 1 only when the game holds no pause of its own. If no PauseMenuSystem exists, it falls back to plain on/off.

The test should cover both directions. First case: the game pauses, then the bar pauses and plays. Time must still stand still, and pauseRequested must stay true until a button click clears it. Second case: the bar pauses, then the game pauses and a click ends the game's pause. Time must stay frozen with the bar still Paused, and the bar's Pause button must then resume it.